Several tests that start a simulated matrix on a named pseudo-terminal with a frame log have to delete the old log by hand before each start. When one forgets, lines from an earlier run stay in the file and the log assertions read stale frames. The fixture should promise a fresh log on every start, so a test does not have to remember. While touching this, the table of fault cases in the whole-answer test should be lighter: a short tuple of the six fields unpacked by name, not a one-off struct.

Today the Program fixture's start() builds the option list with "--pty", link(), "--baud" "0" and "--log" logPath(), constructs the simulator and waits for ready. It never touches the log file. WholeAnswersDroppedOrRefused calls fs::remove(logPath()) itself at the top of each case. GarbledSplitAndDelayedAnswersRepeatWithTheToldSeed does the same at the top of each run. The reason is that both start a new matrix several times in one test on the same log path, and logLines reads what is already in the file. The cleanup is written twice, and any new test that restarts the matrix would need to copy it or read frames left by an earlier run.

I want start() to remove logPath() as its first step, before it inserts the options and constructs the simulator, and the fixture comment to say the log is new. Deleting a file that does not exist is harmless, so a first start with no log yet works the same. Doing it inside start() and not in SetUp is what matters here: SetUp runs once per test, but these tests call start() more than once. With that in place the two manual removals in the tests can go.

The case table in WholeAnswersDroppedOrRefused is an anonymous struct with fault, value, five, four, fiveLogged and fourLogged. I'll make it an array of std::tuple holding two strings, two Bytes and two strings, and unpack each row with a structured binding into fault, value, fiveAnswer, fourAnswer, fiveLogged and fourLogged. The inner tuples then use those names in place of c.five and similar. The rows and their expected values stay as they are, and the file probably already includes <tuple>, since it uses std::tuple in the inner loop.

No new test is needed, because the existing ones are the check. Each fault case must still see exactly 2 and then 4 log lines after a restart. The seeded repeat test must still compare two clean runs. If any log line from an earlier start survived, the size assertions would catch it.